The evaluation tools already let users add lines to ParamTrackerZBCCE.cfg, Param.cfg and ParamInit.cfg. They cannot change camera-live.cfg, whose stereo matcher settings are fixed. Users want a repeatable command-line option, --stereo-keyword, that adds lines to that file. This would let them try other matcher settings without editing code.

Right now CSequenceWriter::WriteConfiguration builds camera-live.cfg from a fixed string. It sets MATCHER: SEMI_GLOBAL, CORRELATION_WINDOW: 5, SMOOTHNESS: 50 200, LEFT_RIGHT_CHECK: 1 and SUBPIXEL_WINDOW: 7, then writes the SOURCE line, and nothing else can get into the file. The other parameter files already take caller keywords, so the stereo file is the only one that cannot be tuned. I add a vector of lines to SequenceOptions and insert them, one per line, after the fixed matcher block and before SOURCE. This relies on the parser letting a later line override an earlier one, which I note in a comment on the helper. I still need to confirm that the parser really behaves that way. If it doesn't, a repeated key could fail or be ignored.

The option has to be carried through every layer: EvaluationOptions, the parsing and usage text, CaseFromOptions into SequenceCase, and WritePoses into SequenceOptions. SequenceCase probably needs the new field too. An empty vector must leave the file byte-for-byte as it is now. A test should check that with no keywords the output is unchanged. It should also check that each keyword shows up, in order, between SUBPIXEL_WINDOW and SOURCE.